The set of open note windows is held in one process-wide registry that anything can reach through static calls. Two owners can never keep separate sets of notes, and a test cannot tell which notes belong to it. The note-window owner should keep its own record of the notes it creates. Placing a new note, syncing with the store and refreshing the pin band should all work from that record. Notes made outside the owner, as in tests, should still be tracked and still take part in pin-band refreshes. Behaviour the user sees should not change.

Right now NoteWindows builds its store views from static calls on NoteRegistry. The live view walks NoteRegistry::notes() to report each window's id and saved record. The identify view hands new ids to those same windows in order. show() walks the same global list to drop or update notes, and at the end it calls the static NoteRegistry::refreshPinBand(). NotePlacement::newNotePlace receives only the size of the new note, so it probably reads the global list on its own to find a free spot. Each of these paths depends on one hidden global set of windows.

I want NoteWindows to own an m_registry member. The store view lambdas capture this and read m_registry.notes(). make() calls m_registry.add(W) once the window is set up, which is after the early return that deletes a failed window, so a note that never finished setting up never enters the registry. show() iterates m_registry and calls m_registry.refreshPinBand() on the instance. newNotePlace now takes m_registry.notes() as an extra argument, so placement depends only on what its caller passes in. I rejected keeping the static API with a hidden default instance, because that keeps the coupling I am trying to remove.

The pin-band refresh used to reach the global registry directly, probably from frmProp. Now frmProp::pinBandToRefresh is connected to m_registry's refreshPinBand slot in the constructor, so the properties dialog tells every registry that listens and needs no knowledge of any particular one. This probably requires NoteRegistry to become a QObject with refreshPinBand as a slot and add() as a member, and NoteWindows needs a registry() accessor. Once the header include goes away here, NoteWindows.h probably has to include NoteRegistry.h itself, because the member lives there. That header, frmProp and NotePlacement still need a look.

There are edge cases. Ids are still assigned to windows by index, which depends on m_registry.notes() keeping creation order the way the global list did. That needs checking. A window that is destroyed must probably leave the registry on its own, for example through its destroyed signal. Otherwise the live view and show() would touch dead pointers.

Tests change along with this. Notes built standalone by noteWith share one static registry parented to qApp and wired to pinBandToRefresh, so refreshes in the properties dialog still reach them. openNotes() finds the NoteWindows child of frmPrincipal and reads its registry, returning an empty list if there is none. A test should pin down that notes made by NoteWindows show up in its registry and that closing one removes it. It should also check that a pin-band change from frmProp refreshes both the program's notes and the standalone ones, and that a new note avoids the spots taken by the notes in the registry passed in.